The sunlight checkbox in the main viewer is all-or-nothing. When sunlight shading is on, there is no way to choose whether the relief casts shadows or whether the terminator line is drawn. Users comparing views or reading fine relief near the terminator need to switch these two independently. They want a quick way to do it from the sunlight control itself, without new toolbar clutter, and the current state should show as checked items.

Today TonightControls wires the sunlight_ checkbox straight to SunlightShading::SetEnabled, and that is the only path from the viewer to the shading. SunlightShading has to expose Shadows() and TerminatorLine() getters and SetShadows/SetTerminatorLine slots. That part probably still needs writing or checking alongside this. The Tonight moon view is gaining its own SetShadows with a redraw, so shadows are becoming switchable at the render level.

I'll put the options on the checkbox as a context menu, not as more widgets. Qt::ActionsContextMenu lets me add two checkable QActions parented to sunlight_, so their lifetime follows the checkbox and no custom menu code is needed. Each action starts checked from the shading's current state, and its toggled signal goes straight to the matching setter. A right-click menu is hard to discover, so I'll append a short hint to the existing tooltip rather than replace it. Each action gets an object name, SunlightShadows and SunlightTerminatorLine, so a test can find it. This setup runs in the constructor right after the enabled connection, so shading_ and sunlight_ already exist. AddSunlightOptions is declared private in the header.

Edge case: toggling an option while sunlight is off should just record the preference, and that depends on how SunlightShading handles it, so I'll look. A test should find each action by object name and check three things. The action is checkable and starts in the shading's state. Toggling it changes Shadows() or TerminatorLine(). The tooltip keeps its original text with the hint appended.